Everything in the codebase sits in one flat `magtune` namespace. Prompting types, file-system access, serial transport, setting handling and the Qt shell all share it, so nothing shows which layer a name belongs to, and names from unrelated parts can collide. The open-setting logic should belong to a settings namespace nested under `magtune`. The things it borrows from other layers, such as the prompter, the answer and button enums, the application title and the file system, should be named by their own layer. Behaviour must not change: the same prompts, captions and save/close decisions.

OpenSetting lives in `magtune` and uses Prompter, Answer, MessageButtons, kApplicationTitle and FileSystem as if they were its own. QuerySaveChanges returns No when nothing is modified, or when neither CurrentFile nor CurrentDevice is set. Otherwise it asks a Yes/No/Cancel question with Yes as the default. Any answer other than Yes or No becomes Cancel. A Yes whose Save or downloadSetting fails also becomes Cancel, which keeps the setting open. New, Open, OpenSettingFile and Close all stop on Cancel. Caption builds "name - title" and adds "*" when the setting is modified. None of this logic is wrong. The need is structural, because the flat namespace hides which module owns which name.

The project is being split into layers: common for prompting and the title, platform for the file system, comm, app, settings and shell. This file moves into `magtune::settings`. Its neighbours in the settings module, SettingStore, FileDialog, SettingWindow, ReadSettingFile and RecentEntry, stay unqualified because they move into the same namespace. Everything from other layers gets a `common::` or `platform::` prefix. I could add using-declarations at the top of the file or the header instead. But a using-declaration in a header would leak into every includer and undo the separation. Writing the qualifier out keeps each dependency visible where it is used, and it is only a few names.

The constructor and the QuerySaveChanges return type change in both the header and the source. The member references prompter_ and files_ change too. Some lines now run past the width limit, so I rewrap the constructor, the question call and the Yes-and-save condition. When I rewrap that condition I have to keep `downloadSetting && downloadSetting()` exactly as it is, so an unset hook still counts as failure, and keep the ternary's precedence unchanged.

Callers have to follow. SettingTransfers in the shell needs `settings::OpenSetting`, `settings::SettingStore`, `settings::InterfaceCode` and `common::Answer::Cancel`, plus its app and comm types. frmMain creates the object as `settings::OpenSetting` and uses `settings::ReadRecoveryCopy`, `common::kApplicationTitle` and `platform::SystemError`. Its StandardErrorPrompter derives from `common::Prompter`. Because `magtune::shell` and `magtune::settings` are siblings, lookup from shell does not reach into settings, so every such use needs the qualifier. Anything in `magtune` that the headers rely on is probably still found through the enclosing namespace. Still, each header included here needs a look to confirm it has moved to the namespace I expect. A mismatch would fail to compile, not misbehave.

There are edge cases. The anonymous namespace holding kFileCommands now sits inside `magtune::settings`, which is harmless. The closing comment has to name the new namespace. Forward declarations elsewhere that say `namespace magtune { class OpenSetting; }` would now declare a different class, so I need to search for them. Tests that refer to `magtune::OpenSetting` or unqualified Answer values have to be updated in the same step.

Since behaviour is unchanged, the tests I want are the existing ones, recompiled against the new names. They should pin down these cases:
- QuerySaveChanges returns No for an unmodified store, or when neither file nor device is set.
- An answer other than Yes or No maps to Cancel.
- A failed Save, or a missing or failing downloadSetting hook, returns Cancel and leaves the setting open.
- Caption gives the bare title when nothing is open, and "name - title*" when the setting is modified.
- Close and New do nothing on Cancel.

A clean build of the whole tree is the main check that no stray unqualified name remains.